The race setup menus each keep their own copy of the laps box items and the class box items, along with the matching constants for three laps, the rookie item and the top class. These copies can drift apart. The boxes should come from one shared definition so single-player, multiplayer and records menus always list the same choices.

This file defines lap_items (item i is 10 - i laps), most_laps and three_laps_item, plus class_items, top_class and rookie_item. It also defines the opponents box, but only the laps and class data is the same in the other menus. The multiplayer menu has identical laps and class tables, and the records menu repeats the class table. I am moving those into a new shared header, setupboxitems.h, under a setup_items namespace. In this file I replace the local definitions with a using-directive, so existing references still compile. The opponents data stays local because it is specific to this menu. One edge: the records menu declared top_class as int, not std::int32_t. Its using-declarations pick up the shared type, which is probably fine, but each use site needs a check.

In the same pass I am folding the duplicated loop that turns start-race entries into session records into one MP_StartRace::session_record. A test should pin down that both menus still list "10 LAPS" through "1 LAP" and "QUELLARIO", "PRO", "ROOKIE" in that order, with the default selections at three laps and rookie.